The start-up settings struct holds every section of brellix.ini. That covers the link, backlight, mode and ports, and also the time zone, stock and weather values. Each of those is read into one place and then copied out into the objects that use it. Writes go the other way: the exit path, the Ports dialog and the World Time dialog each spell out section and key names by hand. Two places now know every key. The time zone, stock and weather settings should each own their own reading and saving, and the link/mode/backlight/ports settings should do the same. Then each key name lives in one place and the settings types stop depending on each other.

Today the settings header includes modINI for load, and WorldTimeSettings so it can keep ZoneIndex, DestinationName and ObserveDaylight alongside the stock and weather fields. Lifecycle::start copies the zone fields into worldTime() after loading. Lifecycle::save writes Mode/mode, Settings/CommPort and Settings/Backlight through WriteIniKeys with string literals. PortChooser::apply writes Ports/COMn and Settings/Setting the same way. WorldTimeModel::unload writes the TimeZone keys itself. So the key names appear both in the loader and in three writers, and nothing checks that they agree.

I'm narrowing the struct to [Settings], [Mode] and [Ports]. The section and key names become constants on it. I'm adding a save that writes the mode, CommPort and Backlight together, and a static savePort for one COM entry plus the line settings. Zone, stock and weather move out. WorldTimeSettings, StockSettings and WeatherSettings each get their own load, and WorldTimeSettings gets a save. Lifecycle::save then fills the fields from the scheduler and link and calls save. WorldTimeModel::unload calls m_inUse.save. PortChooser calls savePort and keeps its existing error message when it returns false. In the header, modINI can become a forward declaration, since only references to it appear.

I could leave the struct as one bag with a single save for everything. But that would rewrite the zone and web sections every time the app exits, and it keeps the coupling. Per-section ownership matches how the dialogs already each save their own keys. Each write must still be a single call so the keys land together: mode with port and backlight, device with line settings. savePort takes a COM number. A portKey helper builds "COMn" so the format matches whatever load reads.

Other code that reads the removed fields needs a look and probably a move to the new per-section loaders: Lifecycle::start, the context's settings accessor, and the stock and weather models. The settings test now builds its field list from all four loaders over one file, and the defaults and warnings must come out unchanged. The web dialog tests move to one model over a shared Saved file. I also want tests that save, then load, round-trips the mode, port and backlight. savePort should write only COMn and Setting and leave the other keys in the file alone.